When romsplice splits or links a firmware image and is told to write an output (-b, -m or -l) to its own standard output, its progress and report lines go into that same stream and corrupt the data. Those lines should go to standard error instead, so a piped image stays clean.

Today readrequest skips the value after any of -b, -i, -l, -m or -s, but nothing checks whether an output name given to -b, -m or -l is really the process's standard output. The console writes its lines to standard output. Progress is suppressed when that stream is not a terminal, but other printLine output still lands there, mixed into the image bytes. I add writesStandardOutput in this file. It walks argv the same way, taking the next argument as the value for any of "bilms", and returns true only for the three output switches whose value common::isStandardOutput accepts. It stops at i + 1 < argc so a trailing switch with no value is never read past the end.

main then calls sayOnStandardError when the function returns true and standard output is not a terminal. I probably still need to look at how isStandardOutput matches names such as "-" or device paths. A test should run a split with -b naming standard output, piped, and check that the output holds only image bytes. It should also check that -i or -s with such a value does not trigger the move.